The loop's line settings are still handled as loose text that the port reads from the shared app state. That text can be parsed back from strings like "4800,O,7,1", and the data bit count can be set on its own. On this loop the frame is fixed: 7 data bits when parity is used, 8 when it is not. Settings should reach the port as one value that derives the data bits from the parity. Before any detection, nothing should be shown. The frame tests should check these rules rather than a text round trip, so the displayed frame cannot disagree with what the port opens with.

Today the frame test for settings text builds a PortSettings with parity 'E' and 7 data bits and checks that it prints as "2400,E,7,1". It then round-trips text through PortSettings::parseSettingsText. It checks that "4800,O,7,1" parses to baud 4800 and parity 'O', and that an unknown parity letter or a non-numeric baud is refused. That pins down a path where settings arrive as text and are parsed field by field. It is not how the link is being opened any more. Elsewhere the link stops reading PortName, BaudRate, Parity and DataBits strings from AppState. It now takes a settings value in OpenPort, built as LinkSettings::of("COM 1", 9600, 'N') or taken from state.Link.

The real rule I want to pin down is the loop's frame. Data bits are not an independent choice. They follow parity: 7 with parity, 8 without. I will keep the first PortSettings assertion as it is, and add checks against the new settings value. LinkSettings::of("COM 2", 4800, 'O') must print "4800,O,7,1". LinkSettings::of("COM 2", 19200, 'N') must print "19200,N,8,1". Between them these cover both branches of the parity rule and a five-digit baud rate. A one-line comment in the test states the rule, so a later reader knows why 7 and 8 are expected.

The other edge is the state before detection. A default-constructed LinkSettings stands for "nothing found yet". Its baud, parity and data bits texts must all be empty, because the settings fields in the windows probably show these pieces separately. A stale "9600" or "8" there would suggest a link that was never found. Checking that the three texts joined give an empty QString covers all three at once. I prefer that to three separate comparisons that say the same thing.

I am dropping the parseSettingsText assertions from this test rather than moving them onto the new type. They describe text coming in, and the new value is built from a port name, a baud rate and a parity character. Whether PortSettings still needs that parser elsewhere is something I have to look at separately. I will not assume it is gone. This file now needs LinkSettings.h alongside Frames.h, PortMap.h and SerialPort.h.

While I am in the file, the data tables have grown wide. I will wrap the two long composition rows. For parameterValue_data and replyNumber_data, a small local lambda named row takes the name and the column values and calls QTest::newRow. The columns stay typed as QString, so empty-string and CRLF cases keep their meaning. Every row keeps its name and expected values exactly: "no line end still cut" still expects "1234", "exponent" still expects "1500", "short reply" still expects "0" with an empty cut. This is only layout, and the test results should not move.

The test should then pin down three things. The printed frame for the parity and no-parity cases is correct, including the derived data bits. An undetected settings value shows nothing. The existing composition, parameter-value and reply-number expectations stay the same. The other settings-related tests are changing alongside, and the settings window tests now track the settings chosen before the last button instead of the settings afterwards. Those need to agree with this rule, and I should check them once this compiles.